The source files follow inconsistent formatting. Brace placement, constructor initializer lists, indentation width, trailing-comment alignment and line wrapping all vary from file to file. The code base should be reformatted to one house style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file the kAiffRates table of nineteen sample rates is wrapped by hand onto two lines after the opening line, with a plain two-space continuation indent. The rest of the project now follows one formatter style. That style uses a wide column limit, aligns continuation against the opening brace, and places each initializer-list entry on its own line with a leading comma. Other files are being brought into line the same way: single-line functions collapse, wrapped arguments refill, and namespace braces go on their own line. Here I let the formatter lay out the array as rows aligned under the brace, with the columns padded.

The values and their order have to stay exactly as they are, 8000 through 5644800, and the count must still match kNumAiffRates. MakeAiffRateEncodings probably depends on the index order. No new test is needed. The existing build and tests should pass unchanged, and the one thing worth checking is that no value moved or was dropped when the list was reflowed.